In the download list window, copy, cut and paste of lines do nothing today unless the text memo has focus. Lines also cannot be dragged out of the list. Pasting only goes through a private row type and a private set of flags in the download list, so rows copied in other windows cannot come in the same way. I want copy, cut and paste of marked lines to go through the program's shared clipboard, and the list to drag its marked lines and accept drops. Then lines move between download lists, operator lists and other windows the same way everywhere.

Today TDwnLoad::DoCopy and DoPaste only pass the call on to Memo1 when the memo is active. DoCut copies and deletes only in that case, so lines are never cut. PasteItems takes a vector of TDwnPasteItem and checks flags named kDwnClpInv, kDwnClpSet, kDwnClpAdr, kDwnClpValue and kDwnClpRemark. That struct and those flags are declared only in the download list header, so nothing else in the program fills them. The cause is that the download list has its own clipboard model next to the shared one.

I'll drop TDwnPasteItem and the local flag constants and use the shared TClpBrdItem and the cbf flags. PasteItems then needs cbfInvAdr, cbfSetSel and cbfAddress all set, the same rule as before. I could keep the local struct and convert at the boundary, but then both descriptions of a row would have to stay in step by hand. DoCopy fills a TIntClpBrd with one item per marked line: Kind from blank, user step, operator list or parameter, plus address, set mask, value, note and Para, with the text line from DwnCopyLine. It sets cbfRows and hands the result to ClpBrd. DoPaste reads the content, needs a current line and PastesRows(), and pastes a copy of the items, because the refusal message runs the event loop. Outside the memo, DoCut copies and deletes unless the lines are transferring or there is no clipboard. Drag start, drag-over and drop go through DragDrop with kinds ddkDwnLines or ddkOpLines, and AcceptsKind gates what is taken.

Edge cases: with no marked line, DoCopy leaves the clipboard alone. A row whose value was never read keeps ValueValid false and pastes a default value. TClpBrdItem::Kind is probably a uint8_t, so the test helper needs an explicit cast. Since the helper builds the item fresh, I'll set ValueValid explicitly rather than count on the new type's default.

The tests need to follow the rename: the helper builds TClpBrdItem, and the "nothing without inverter, set and address" case now uses cbfLines | cbfValue | cbfRemark and must still return 0 with the line count unchanged. The existing checks stay as they are: values, remarks and kinds follow the flags, and operator lines refuse normal lines.